When a tile JPEG carries something the decoder only warns about, the first warning gets printed to the console. The engine itself shows nothing for such tiles. Decoding tiles should be quiet the same way, with warnings dropped rather than printed.

Right now AcquireTileDecoder sets up the error manager with jpeg_std_error. It then replaces only error_exit with TileJpegErrorExit, which longjmps back to the caller. Every other hook keeps the library default, including output_message. Warnings still pass through the standard emit_message, and that hands the first warning to output_message, which prints it. So a slightly malformed tile writes text to stderr even though decoding goes on. The engine this should behave like stays silent.

The narrowest fix is to point output_message at a function that does nothing. I could override emit_message instead. But emit_message also keeps the warning count and does the trace-level filtering, and I'd rather keep that bookkeeping intact. Real errors still go through TileJpegErrorExit, so nothing changes for failures. The hook has to be set after jpeg_std_error, next to the error_exit assignment. A test would need a tile that triggers a warning, for example a truncated stream, and would check that nothing is written to stderr while the pixels still decode.